The morpher instance and the weight tool both register the same five tension channels: Exponent, Pre Multiplier, Post Multiplier, Stretch Multi and Squash Multi. Each one carries its own copy of the names, the starting values, the channel type and the link kind. The two copies are already written differently, so they can drift apart. There should be one definition that both tools use, so the two always register identical channels.

Right now createInstance keeps a file-local channelNames table and CHANNEL_COUNT, CHANNEL_TYPE and CHANNEL_LINK_KIND values. It writes the defaults into the record: 0.2 for exponent and 0.5 for the four multipliers. It then calls fxChannelSetup for every channel, passing the current field value as the initial value, and after that calls fxChannelDataLink for every channel. createWeightTool does the same work a different way. It uses an offsetof table plus a reinterpret_cast helper to find each field, and it has its own CHANNEL_TYPE and LINK_KIND constants. Nothing ties the two together. A renamed channel or a changed default would have to be made twice.

I will put the names, count, type code (4), link kind (2) and defaults into a shared tension-channels header and source. Each caller only builds an array of five field pointers in index order and hands it over. Taking plain pointers is simpler than the offsetof route because it works for any record type without casts. The shared code has to keep the existing ordering. It must write the defaults into the fields before fxChannelSetup reads them. It must also set up every channel before linking any of them. The pointer array order is the index contract, so a test should create each tool and check the following for indices 0 to 4: the name, type 4, link kind 2, initial values of 0.2 and then 0.5, and that each link points to the matching record field. The build setup probably needs the new source file added.